Everything the editor's support code offers sits in one catch-all `Globals` namespace, whatever layer it comes from: converter, foundation utilities, shell help and status, main-window logic. Callers cannot tell where a function belongs, and the layers blur. Each piece should sit in a namespace named for its own layer, and every caller and test should follow.

Today `Globals` holds unrelated things. It has the converter's work database, language strings and timestamp helpers, and foundation's program info, path and number formatting and registry keys. It also has shell help topics, status text, property names and check values, plus `UpdatePreviewModeUi`, which drives the main window from a `ReportEditorHost` and an `EditorSession`. I will split them by the layer each file already lives in: `converter`, `foundation`, `shell`, and `mainwindow` for the preview-mode updater. This is a plain rename. Nothing changes in behaviour, and no bodies change.

The risk is a missed caller, and the build should catch that. Some uses are easy to miss. Anonymous-namespace helpers like `recentFilesKey` and `previewKey`, a namespace-scope const in the recent-files test, `goOn` wrappers calling `LogProcError`, and `followLanguage` all need updating. Any file-scope `using namespace Globals` probably needs a look too. The preview-mode test should keep asserting the same call sequence, now through `mainwindow::UpdatePreviewModeUi`. That shows the move left its output unchanged.